Several source files in the thermo code each keep their own private copy of the same small helpers: the one-based-to-zero-based index conversion `ix` and the component-count clamp `clampN`. Some write the clamp inline instead. These copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

In this file, `ix` sits in the anonymous namespace and turns a one-based component number into a `std::size_t` by subtracting one. `AKTPAR` bounds the component count with an inline ternary that maps negatives to 0 and anything above `kMaxComp` to `kMaxComp`. Other files hold `ix` and `clampN` definitions with the same logic in their own anonymous namespaces. Because the copies are private, nothing forces them to stay the same.

I am moving both helpers into a shared header, `comp_index.hpp`, and including it here. The local `ix` goes, and the inline clamp becomes a call to `clampN`. That logic is the same as the other copies, so the loop bounds and array indexing in `AKTPAR` stay the same. One thing needs checking: the header has to declare the helpers in `thermo`, or somewhere reachable from this file's unqualified calls, and as `inline` or `constexpr`, so they don't cause multiple-definition errors.

The existing tests should pass unchanged. A small test is still worth adding to pin `clampN` at -1, 0, `kMaxComp`, and `kMaxComp + 1`, and `ix(1) == 0`.